When the process runs out of file descriptors while the speech module is being checked, the failure should say so. `is-available` should report the model as unavailable, and `transcribe` should fail with "The speech module could not be loaded: … cannot be opened: Too many open files". It should not claim that the module is damaged or that a library is missing. Users need the real cause to fix their limits, so this case needs a test.

The hostile-input tests already run the binary under controlled conditions, for example a module beside a copied binary whose libraries are looked up the way the loader does. None of them covers an exhausted open-file limit during the module check. In that case the open of a library or module file fails with EMFILE. That error could easily be misreported as a damaged module or a missing library. I want the test to pin down the message's start, "The speech module could not be loaded: ", and its end, " cannot be opened: Too many open files". I match the two ends with AllOf of StartsWith and EndsWith, because the middle names a path that I don't want to hard-code. `is-available` should just print available false for en_US.

The limit is set through ProcessOptions.limits[RLIMIT_NOFILE]. I parameterise it over 4, 5 and 6. I read these as covering three cases: no free descriptor next to the host's streams, none next to their copies, and exactly one, which the module takes during its check. This puts the failure at each point where opening might fail. Sanitizer builds have to skip the test, because the sanitizer runtime opens files of its own at startup and would fail earlier or differently. Whether the loading code already maps errno faithfully to this message still needs a look. If it does not, the error path there has to keep strerror(EMFILE) instead of collapsing it into a generic load failure.